The settings-clear confirmation dialog has to be handed the main window even though it only deals with the program's other windows. Creating it should need only the shared window registry, so it no longer depends on the main window's lifetime, in line with the About and invalid-value dialogs.

Right now Dialog1 is built from a Form1 reference that it keeps in m_main. Its out-of-line windows() probably reaches the registry through that main window. clearConfirmation therefore has to dereference windows().form1() just to build a dialog that never works on the main window itself. I am giving Dialog, Dialog1 and Dialog2 the same treatment. Each takes the Windows registry directly, keeps it in m_windows, and returns it from an inline windows(). Windows::get then picks the constructor at compile time: dialogs that accept Windows get the registry, and the rest still get *m_form1. I prefer this over keeping Form1 and fetching the registry from it, because that keeps the needless coupling.

Dialog1's source file still needs a look. The old windows() definition has to go, the constructor must initialise m_windows, and any leftover use of m_main has to be rewritten, probably through windows().form1(). A test should build Dialog1 both through clearConfirmation and through Windows::get, and check that windows() returns the same registry each time.